When a run is started from the Python module, the memory check counts only what the engine allocates. It ignores the module's own copies of the result and its analysis grids. A grid can pass the check and still exhaust memory after the run. The check should refuse such a grid before the run starts.

GridMemoryBytes now multiplies the cell voxel count by kBytesPerCellVoxel and the asymmetric-unit voxel count by kBytesPerUnitVoxel. It also adds the L-BFGS correction-pair term per channel. That covers the engine's arrays only. The Python module keeps more data per cell voxel beside them: each channel's density as doubles, its numpy copy, and the analysis grids. So the module needs a way to declare its per-cell-voxel overhead. I'll keep it as a file-scope value next to ownLimit, with a setter that clamps negative input to zero, the same way LimitAvailableMemory does. GridMemoryBytes then adds that value to kBytesPerCellVoxel. Anything that sizes grids through GridMemoryBytes, probably including CheckGridFitsInMemory, will see the larger figure with no further changes.

I'm choosing a setter over another parameter to GridMemoryBytes so the existing callers stay as they are. The module sets the value once at startup, and the header comment has to mention it.

A test should use a limit that fits the engine alone but not the engine plus the caller's bytes. It should check that the difference equals the caller's bytes times the cell voxel count. It should also reset the value to zero and confirm the grid fits again, so the global state does not leak into other tests.